Pole-pole surveys with only a few data levels on a long electrode line come out wrong. For a source at a line end the mesh should cover the ground as far as the standard data sets do, but it reaches only about two spans of the data. Apparent resistivities at those end electrodes then read several percent high, with both finite differences and finite elements. They should be within about a percent.

Today the mesh's sides and bottom are sized from the widest datum span, so four levels of pole-pole data on a 96-electrode line get a mesh reaching about two spans. Seen from the mesh's centre that looks like plenty. A current source at one end of the line, though, has half the line's length beyond it on the far side. The boundary therefore cuts off ground the potential still depends on, and the end data read up to 6.7 % high with finite differences and 6.5 % with finite elements. The reach for sides and bottom has to count the ground beyond them as seen from the centre, and it has to be at least as far as a standard set's. Two other things probably need a look. The band solver may lose precision over the wider reach, so a fallback to the sparse elements could be needed. And the refusals for unheld reach should report refused rather than bad input.

The test goes in the mesh reach tests. It builds a generic-depth pole-pole line model on 96 electrodes, sets both the Wenner spacing count and nlev to 4, and recomputes the datum points. It runs once with fem 0 and once with fem 1. It should first assert that widest_datum_span is 4, so the few-levels case is really the one exercised. Then it should check that the worst deviation from the layered earth stays below 1 %. I expect about 0.88 % for finite differences and 0.78 % for finite elements.